The FTP throughput benchmark and the export-command benchmark still create the export engine and the note store through their no-argument constructors. These rely on shared, process-wide state. The app, the command-line tool and the view controllers now receive their store, defaults and audio device from an application context that they are given. The benchmark needs to do the same. It should run its uploads and store its test note against the same context as its temporary bench home, so that the measured code matches what ships and the benchmark keeps building and measuring as before.

Today `uploadWithEngine` builds an `ExportingController` with no arguments. It sets the trusted key from the server's fingerprint, installs an upload-ended handler that quits the main run loop, and times the upload. `addNote` writes a patterned file of `kNoteSize` bytes atomically and then records it through a temporary `PlistController()` with `saveObject(0, 1, "/note.aif", kNoteSize / 2)`. Neither names the state it works on. Elsewhere the same classes now take an explicit context: `NotesTool` passes `m_context`, `RootViewController` hands its context down, and `NoteModel` is built around one. So the benchmark's calls probably no longer match the constructors, or they fall back to state that is not the bench home's.

My fix is to thread the context down from `main` as a parameter. `main` already holds `home`, whose `path()` it passes to `measureExportCommand`. I'll take the context from it, which probably means `BenchHome` has to expose a `context()` accessor. That accessor still needs a look. `measureThroughput` gains an `AppContext&` and passes it to both calls of `uploadWithEngine`: the one on even runs before curl, and the one on odd runs after. The alternating order and the failure handling, which leaves a run out when either side returns a negative value, stay the same. `addNote` also takes the context and builds `PlistController(context)`.

I could instead build a fresh context inside each helper or keep a file-level static one. Either would risk the store and defaults drifting away from the home that `measureExportCommand` then runs the real tool against. The note added through one context has to be visible to the export command run against `home.path()`. One context from the bench home keeps those in step. Passing it by reference also mirrors how the rest of the code now receives it, rather than inventing a benchmark-only route. I need to include `Classes/AppContext.h` for the type.

Nothing else in the benchmark's logic changes. Throughput is still checked against the uploaded file in the server directory. `measureExportCommand` keeps its signature, because it drives the tool through its home path, not through a context in this process. When `addNote` fails, the code still prints the unmeasured line. What a check should pin down is that a note saved through the bench's context is what the export command later finds and exports. It should also check that an engine built on that context still completes an upload that the server confirms.